Tests are sorted into labels (unit, engine, desktop) in tests/CMakeLists.txt, but nothing stops a test from starting a private X server without being labelled desktop. Such a test should fail with a clear message saying why, so that the labels stay accurate.

Today the TPrivateXServer constructor goes straight to checking that Xvfb is installed, then prepares and starts the server, whatever label ctest gave the test. A test labelled unit or engine can therefore bring up an X server without anyone noticing, and the label then says nothing true about what the test needs. The test support code now exposes TestLabel(), which reads LUMETRA_TEST_LABEL and is empty when a test program is run by hand. So I check it first: if the label is non-empty and is not "desktop", I call Fail with a message that names the actual label and points to tests/CMakeLists.txt, then return before the Xvfb check.

An empty label has to stay allowed, because running a test program by hand is normal and should still work. I return right after failing, just as the not-installed path does, so the object is left without a server and the caller should handle that the same way. I check this before the Xvfb check so that a mislabelled test fails even on a machine without Xvfb, instead of quietly stopping there. A test should pin down that a non-desktop label makes the constructor fail with this message and never start Xvfb, and that the desktop label and an empty label both go on to the normal path.